The firmware update has two gaps that the emulator tests do not pin down. First, the device-name check before flashing is too lenient. An amplifier whose name is unreadable still takes the image. An info reply too short to hold a name is zero-filled and passes as blank. The image should go only to an amplifier with its own name or a truly blank one. Anything else should be refused with one clear line, before any block is sent, and the amplifier put back. Second, a late or repeated flash reply must never be taken as the answer for a different block.

Today BlockResultSequences runs each fault case once, against an emulated bootloader that always echoes the request's offset bytes in "RetWriteFlash". It covers refusal, resend, silence and stray messages. It never covers a reply that belongs to another block and arrives while the host waits. The host-side unit test only covers a repeated reply already queued before the next block goes out. So neither test proves that the echo is used to drop a reply naming another block. Nothing shows what happens with an amplifier that sends fixed bytes there.

I want every row of the emulator test to run twice: once with the echo, once with zeros via setReplyOffset with ReplyOffset::Fixed. Each mode gets its own expected outcome. That outcome covers success, blocks sent, blocks in flash, an optional block that was never written, and how many stale replies were skipped. The session should also report whether it saw offsets echoed, so the test can check that per mode. The new rows cover two cases. In one, block 3 is answered twice, 30 ms apart, while block 4 goes silent. In the other, block 2 is refused once, its resend is lost, and a late 1 for block 1 arrives. For an echoing amplifier, each run must skip one stale reply and fail with WriteFlashFailed. For a non-echoing one the stale reply cannot be told apart, so the run reports success and leaves a zero-filled hole at the unanswered block. The test states this as the known limit of such amplifiers rather than hiding it, so any future change to it shows up. A late reply that still falls inside its deadline must not count as stale.

For this the emulator needs staleReplyBlock and staleMs, which schedule the stale reply whenever the silent block goes unanswered. The silence condition must key on result == 1, so a block that is refused first and then silent behaves as described. The test also relies on the emulator's late-reply and short-info faults and on setInfoBlock, clearStatusWrites and settle, which still need a look. Because stale replies are scheduled, each run must settle before the next one, or a leftover reply would leak into the next run. Failing rows keep a 100 ms reply timeout, but only when both modes fail.

The device-name test needs an image that is otherwise valid but names another device. Writing "K7XX" at 0x400 works because the name lies outside the checksum. Each run starts in status 1. Expected status writes are exactly 0 then 1, and the reopen callback runs twice. That shows a refusal still restores the amplifier. A refusal must fail with FileOpenFailed, request no blocks, send no block messages, and print the refusal line exactly once.

The cases run against the amplifier's own info block under several changes. An info reply of 0 or 2 bytes is refused with a "too few to hold its device name" line, even though zero-filling would make it look blank. The real name 'K7AP' is refused as another device. A name with byte 0x01 is refused and shown escaped as 'K7\x01P', where today an unprintable name would be let through. Names of all zeros, all 0xFF or all spaces count as blank and get flashed completely. The host unit test also refuses a mix of blank bytes.

Across all this, flash contents are compared block by block. The compare loop only runs when the flash size matches, so a size mismatch reports once instead of cascading. The final count of "SetFwStatus" writes must equal the number of successful runs.